The game window has several rough edges. Undo replays the whole history and repaints after every spin, so long sessions undo slowly and a stop message can appear again and again. The cash balance curve does not follow every way of playing: manual spins, undo, random turbo, file turbo and the folder back-test should all keep it up to date. Importing a file that exists but cannot be opened wipes the history and still records the import. File names in messages should read cleanly. A back-test report saved inside the spin folder should be refused before anything is played.

Right now `processSpin` does everything for one spin: it sets `currentNumber`, bumps `spinCount`, adds the number to `history_`, settles, maybe calls `newBet()`, and then calls `refreshDisplay()`. `undo` takes `history_.oldestFirst()` as strings and drops the last one. It calls `reset()`, which repaints once. Then it parses each string with `readStrippedInteger`, throwing if one fails, and sends each through `processSpin`. So undoing after N spins repaints N times or more, and any stop message that `refreshDisplay` raises can show up once per replayed spin.

I'll split `processSpin` so the state change lives in its own `playSpin`, with no refresh. `processSpin` then just validates the number, calls `playSpin` and refreshes. `undo` can call `playSpin` in a loop and refresh once at the end, so the user sees a single message for the state reached. I'll read the history through `numbersOldestFirst()` as bytes and copy all but the last. That drops the string parsing and the runtime error it could throw. `history_` isn't empty at that point, so `end() - 1` is safe, and a history of one spin just replays nothing into a fresh game. I'll keep `previousNumber = -1` so the undone spin can't pair with the first replayed one. I'll also wrap the rebuild in a `SpinHistory::Batch`, which should make the list redraw once when the batch ends. I'll need to check how Batch behaves before relying on that. Inside the batch I call `engine_.resetGame()` directly rather than `reset()`, because `reset()` repaints.

The balance trace needs a point after every settled spin. That means `trace_.add(engine_.cassa)` in `playSpin` and in the `turboRandom` loop, and `trace_.clear()` in `reset()` and at the start of the undo rebuild. Otherwise the replayed points would stack on the old ones. `turboFile` hands `&trace_` to `playSpinFile` and asks for read-ahead, so the file is read on a second thread while this one plays the spins in order. `runFolderBacktest` passes the trace to `writeBacktestReportFile` and refuses non-regular targets. Before that it calls `checkReportPlace`, so a report inside the folder, or one linked to a spin file, fails before any file is played.

In `importFile`, the current order is the problem. `importFileName_` is set before the existence check, and after the check the history is cleared and `closeReader()` runs before `openStepReader`. If opening throws, the user loses the history and keeps a stale import name that `turboFile` would then try to use. I'll open the reader into a local first, and only then clear the history, move the reader into `reader_` and record the name. A failed open then leaves everything as it was. I'll still clear `importFileName_` on the not-found path.

The two file messages, the "save" one and the "not found" one, will use `printableName(path)` instead of `path.string()`. I expect it to give a readable form of names that `string()` would garble, but I still need to check what it does on each platform.

Tests should check the following. Undo after several spins leaves the same engine figures, history and trace as playing one spin fewer from a fresh game. It refreshes the view once and shows a stop message at most once. Undo of a single spin leaves an empty game. An import whose open throws keeps the earlier history, reader and import name. A back-test whose report path lies in the spin folder throws before any report is written.